The compress/repair dialog and the report option dialogs each have their own radio-button option list, and the two have drifted apart. The maintenance one hard-codes N, A and S as its letters regardless of the captions' access keys. The report one reads letters from the captions but matches on the typed text. Each also handles Enter and an out-of-range value its own way. I want one option list used by both, so fixes land in one place. Each dialog must keep its current behaviour: the maintenance letters go by the physical key and an unknown value changes nothing; the reports keep theirs.

Today the maintenance dialog file defines its own option list class. It puts the radio buttons in a QButtonGroup with ids matching the caption order and installs an event filter on each button. When a key is pressed with no modifier other than Shift, the filter compares the key code against a fixed table of Qt::Key_N, Key_A and Key_S. On a match it checks that button and gives it the focus. Its setValue does nothing when no button has the given id. The report dialogs have a near copy with different behaviour. It takes each button's letter from the character after '&' in the caption and matches on the first character of the key's text, upper-cased. It moves Enter past the list's other choices to the next focusable control. It falls back to the first button when setValue gets an id it doesn't have, and it sets the first button as focus proxy.

The duplication is the real problem. The hard-coded key table already ignores the captions, so relabelling a choice would silently break its letter. I'll move to a single class in core/optionlist.h and construct it with options that say where the letters come from, whether matching goes by key code or by typed text, and what an out-of-range value does. I could make the maintenance dialog match by text like the reports do, but that would change its behaviour. Its tests press Key_S while the layout types a Cyrillic letter and still expect the third choice, so I'll pass KeyCode. I'll also pass KeepChoice so setValue with an unknown id leaves the current choice alone. Letters stay empty, probably meaning they are taken from the captions' ampersands, which here still give N, A and S. That needs checking against the shared implementation. I'll note both choices in a comment at the call site.

The local class, its eventFilter and the QButtonGroup include all go from this file. Whether QKeyEvent and the other includes are still needed here should be checked. The report dialog switches its "Taxpayer/Portfolio/Security" list to the shared class, and whatever else referenced ReportOptionList or the old maintenance declaration in the header needs a look.

The tests should pin down several things. Letters must work with and without Shift, with Caps Lock (key A with text "A"), and on a foreign layout where matching goes by key code. Enter, including keypad Enter with KeypadModifier, must move on from a choice and keep its value. Access keys must select choices. An out-of-range value must keep the current choice in maintenance but show the first choice in the report dialogs.